The thread-count tests for K7N runs always ask for four worker threads, which is more than some machines have. They only check that one thread and several write the same files and that no extra threads are started. Nothing checks that extra threads leave the process's address space about where one thread puts it. A run under `ulimit -v` sized for one thread should not fail just because more threads are allowed. I want a test that pins this down on a workload large enough to expose per-thread heaps. I also want the existing tests to ask for no more threads than the machine offers.

This test file currently builds its own small workload. `write_inputs` writes a geometry, a calibration and three facility runs of 128 tubes by 8 pixels over 5 frames, using a local `Lcg`, plus the two `.vnx` files. An `outputs` helper gathers every written file, masks CPU times, and reads `.nxs` files as decoded counts. Both tests hard-code "4" for HARVO_THREADS, and the second waits for the prompt with an unbounded `read_until`. The sizes are fixed as constants, so I can't grow the workload for a memory test without copying all of it.

What is missing is a check on address space. The comment I'm writing states the concern: the system allocator would reserve a heap of 64 MiB for each thread while the first scans are read. A process under `ulimit -v` would then fail with eight threads where it succeeds with one. So I scale the workload up so the scans hold 80 MB of counts. That is more than one such heap, so a limit that leaves room for an extra heap cannot also hold the counts beside it. I measure the one-thread run's VmPeak and give the eight-thread run that peak plus 8 MiB. The program should then still exit with status 0 and write the same files.

To do this I move the workload writer and the output gatherer into a shared helper, `write_k7n_workload` and `run_outputs`, with the sizes as options: `{.pixels = 128, .frames = 25, .scans = 50}` here, defaults elsewhere. `run_outputs` takes the console text rather than a `HarvoRun`, because the held run's console comes from a `RunningProgram`. The comparison loop becomes `expect_same_files` so both places share it.

The peak has to be read while the process is alive, since `/proc/<pid>/status` is gone once it is reaped. So the one-thread run is held at its " => Press <enter> to finish" prompt, and its console is cut there. The eight-thread run exits normally, so I cut its console at the same point before comparing. The support code needs several pieces:
- a `wait_for` with a timeout that returns false instead of spinning when output ends;
- `peak_address_space` reading VmPeak;
- an `address_space` field in `RunLimits`, applied with `setrlimit(RLIMIT_AS)` in the child;
- a `run_harvo` overload taking both env and limits.

Edge cases matter here. Address sanitizer reserves terabytes of address space, so those builds skip via `kAddressSpaceLimits`. The thread counts come from `ThreadCount::most()`: "several" is the smaller of 4 and that, and "eight" is the smaller of 8 and that. A machine with fewer than two threads skips the new test, since there is nothing to compare. In the first test, several() can equal 1, so output directories are named by index rather than by thread string to avoid collisions. The task-count check then expects whatever count was actually requested. The K7N run test that compares one thread with four needs the same min(4, most) treatment.

The new test should pin four things:
- exit status 0 under the tight limit;
- identical file sets and bytes, with consoles compared up to the prompt;
- a nonzero measured peak, so a missing VmPeak can't silently disable the limit;
- a bounded wait for the prompt, so a hang fails instead of stalling the suite.

The existing expectations stay as they are: 8 or 132 files, and one process task per requested thread.